The x64 and C back ends receive a CurrentOperand to fill in, but the helpers that set an operand's text, register name or constant always write to the global current operand. When a back end works on a different operand, such as a pending left operand, the result lands in the wrong slot. Back ends need to be able to set these values on the operand they were given.

At present set_operand_text, set_operand_register_text, set_operand_integer_constant and set_operand_float_constant all write straight into current_operand. Back-end routines like x64_apply_operator_left_constant, x64_add_pending_constant, x64_finish_call, set_address_text and c_load_interface_method take a CurrentOperand& but call these helpers. They then change their own operand's flags or emit code from it while the text or constant went into the global. The comment on set_address_text already warns that a pending left operand may hold the current one, so the two can differ.

I plan to add overloads that take the operand explicitly and move the bodies into them. The existing signatures stay and pass current_operand, so front-end callers keep working. The internal set_integer_constant_value also takes the operand. set_operand_integer_constant_text still writes only to the global, since the back ends don't call it. Every back-end call site has to pass its operand, including the static set_constant_operand. A test should apply a float operator with a constant on the left while another operand is current. It should check that the passed operand gets "st0" or the constant and the global stays unchanged. It should also check that an over-long text still raises the length error and clears the text.